The panel's tick-source interface lives in the `platform::visual` namespace. That is the wrong home for a control-level abstraction, and it is inconsistent with the other control code, which is also leaving `platform`. The secret panel's tick source should live under `controls::visual`, so that the panel, its timer adapter and the tests all refer to one place.

Today the header declares `TTickSource` inside `platform::visual`. In this file the anonymous `TTimerTicks` adapter derives from it, wraps a `TZbTimer`, and starts disabled. `TSecretPanel::SetTickSource` takes a `std::unique_ptr` to it. It carries over the old interval, defaulting to 30, and the enabled state. This is a rename of the namespace only. Behaviour does not change, so I touch only the qualifiers. Keeping a using-alias in `platform::visual` would avoid edits, but it would leave two names for one type.

The header moves `TTickSource` to `controls::visual`. That changes the `SetTickSource` signature and the `FTimer` member type. This file's definitions must match exactly, or the out-of-line `SetTickSource` would fail to match its declaration. The test's `TFakeClock` has to derive from the new name as well. The timer header's `TTimerWindow` moves alongside. I should also grep for any other users of `platform::visual`. The existing panel tests that drive ticks through a fake clock should keep passing unchanged.